The hero shot wizard has two picture zones, one for the product cutout and one for the background image, but they only work by clicking. A file dragged from the desktop onto the wizard does nothing useful. The zones should take dropped pictures: a picture dropped while the product step is open becomes the product, and one dropped on the background step becomes the background image, with the zone's label confirming what loaded. A file that does not decode as a picture should be refused, even if its name ends in .png, and should leave everything unchanged.

The wizard already has the two zones as buttons named "hero-product-drop" and "hero-bg-drop". Clicking one probably goes through the file-chooser callback that the wizard takes in its constructor, and a successful load sets settings().product or settings().backgroundImage and changes the button text. Drag and drop is the obvious way to fill these zones, and the names already say "drop", but as far as I can tell the wizard does not handle drag-enter or drop events for them yet.

I want the file content to decide, not the file extension. A file called notes.png that holds text must be refused. So on drag-enter I check for a single local file URL and try to decode it as an image, and I accept the entry only if that works. If I refuse at entry, the cursor shows a no-drop sign and the drop event never arrives. The drop handler decodes again, or reuses the first result, and stores the image. I send the picture to a zone based on the current wizard step, not the pointer position. Step 3 is the product and step 2 is the background, so the drop lands where the user is working even if the pointer is not over the button. On steps with no zone, the drop should probably be refused.

The label needs to match what the click path shows. For the product it reads "✓ cutout.png 40×30 (has transparency) — click to change". The background label starts "✓ cutout.png 40×30 —" with no transparency note. So the click path and the drop path should share one routine that loads the image and formats the label. Other cases to cover: several URLs, URLs that are not local files, and a file that is unreadable or gone by the time the drop arrives. All of these should leave the settings and the label as they were.

The test should use a small transparent PNG and a text file named with .png, both created in a temporary directory. It should send a real drag-enter and then a drop only if the entry was accepted. It should check that the text file is rejected, the product stays empty and the label stays the same. It should check that the PNG gives a product of 40 by 30 with the exact label. After going to step 2, the same drop should fill the background image and set its label.